The lab journal is only a growing list. A student cannot remove a stray row, only clear the whole journal, and cannot write a remark against a row. A filter picked from the menu on the charts' page already re-runs and adds a row, so pressing «Пуск» right after adds a second, identical row. The program also keeps treating a journal that was just saved as unsaved work. Wanted: remove selected rows with Delete or the pop-up menu, add a «Примечание» column the student can type into that goes into copies and the CSV, add no duplicate row for a repeated noiseless run, and count a successful save as saved.

Today the journal view catches only the copy shortcut in its keyPressEvent, and its edit triggers are NoEditTriggers, so nothing in the table can be edited. The columns end at «Время пика, мс». The pop-up menu holds copy, save and clear. The session takes a single observer through SetObserver, and it appends every run it is given. A «Пуск» after a menu-triggered run that used the same setup therefore appends a row that says exactly what the newest row says.

For removal I want one path used by both Delete and a new menu action, JournalRemove, labelled «Удалить строки». The action is enabled only while rows are selected, and UpdateActions also has to run on rowsRemoved, not just on rowsInserted. The view should handle Copy and Delete only when it is not in EditingState. Otherwise Delete pressed inside an open note editor would remove rows instead of deleting characters. Removal goes through the session, so the model needs a rows-about-to-be-removed notification as well as the existing added and cleared ones. Since more than one listener may now want to hear the session, I am moving from SetObserver to AddObserver/RemoveObserver.

The note is a new last column, jcNote. I open the view's triggers to double click, F2 and typing, and leave the model to refuse edits on every other column. That is simpler than filtering keys in the view, and it means typing on a selected row's time cell just does nothing. The note lives in the journal row itself, so JournalCell can return it and copies and the CSV pick it up with no extra code.

For the repeated run I compare the new run with the newest row: both must be runs, with the same signal, noise and filter items, the same parameter values, and the same peak value and time. If they match, only the time is renewed, and the note stays. Any row in between, including a measurement, breaks the match. With noise on I expect consecutive runs to differ, probably in the peak. I need to check that this really holds, rather than assume it, so that each noisy run gets its own row. Doing this in the session, not in the «Пуск» handler, covers every path that adds a run.

For unsaved work, the session keeps a saved mark that a successful SaveCsv sets. Adding, removing or noting a row clears it. A cancelled save dialog or a failed write must leave the work unsaved.

The tests need to pin this down. Ctrl-clicking rows 1 and 3 and pressing Delete must leave 10:00:00, 10:00:02 and 10:00:04, and the menu action must remove a row too. The filter column is not editable and the note header reads «Примечание». The note is entered by double click and typed key by key as a Russian layout sends it, with Key_unknown and text; Return commits it, and the row holds it after processEvents. The copy must then contain "\tτ мало\n", which proves the note is the last cell. The unsaved-work test checks cancel, success, a later SetNote, and a write into a path under a plain file. The run test uses BitBtn1 and N22 for the noiseless case, then N16 for the noisy one, expecting one extra row only in the second case.